The game server and client forms each undo the menu's own toggle on checkable items in their own way, and only the server form does it quietly. Checkable items should behave the same in both forms, without a stray toggled notification from the undo.

Today `CreateMenus` connects each checkable action's `triggered` signal to a lambda. The lambda flips the check mark back inside a `QSignalBlocker` and then calls the handler, which inverts the mark itself just as it does when called from code. The client form's `checkItem` in `BindEvents` does the same undo but without a blocker. So there its `setChecked` probably emits `toggled`, and anything listening would see a change that is reverted straight away. The two copies have already drifted apart, and that is the real cause.

I'll put the quiet undo in one place in the platform layer: a function that takes the action, a context `QObject` that bounds the connection's lifetime, and a `std::function` handler. Both forms will call it. This file then no longer needs the `QSignalBlocker` include. Non-checkable items keep their plain connection. A test should trigger a checkable item and check three things: the handler runs exactly once, it sees the mark as it was before the click, and no `toggled` fires from the undo.